A still picture stored as 8 bits per pixel with a palette gets decoded, but only its expanded pixels are kept. Callers that need the original palette indexes have no way to get them back. They need those one-byte indexes, for example to remap colors or to re-save the picture without loss. Please make a decoded 8-bit palette still give back its indexed pixels. Any other picture, such as a truecolor image, an animation, or an empty image, should report a wrong-state error instead of returning something made up.

Today Image keeps frames_, delays_, activeFrame_ and format_. DecodeFrames reads each frame from the reader and stores whatever image comes back. The Format_Indexed8 data is not held anywhere once it is placed among the frames. The decoded cache in TDecoded holds frames, delays, format and pixels. A cache hit therefore restores those and nothing else, and any index data would be lost on the second decode of the same bytes.

My plan is to keep the indexed QImage alongside the frames in a new indexed_ member. I set it in DecodeFrames only when the picture is not animated and the frame's format is Format_Indexed8. I also add an indexed field to TDecoded, filled when adding to the cache and moved out on a hit. That way cached and uncached decodes behave the same. SetFrame clears indexed_ because the picture has been replaced.

I could try to rebuild the indexes from the frame's color table. Keeping the QImage that was read is simpler and exact, and QImage is implicitly shared, so the extra cost is small. LockIndexedBits returns WrongState and sets lastStatus_ when the output pointer is null or no indexes are held. That needs lastStatus_ to be mutable, which the header already shows.

I still need to check whether anything else in the code can leave a stale indexed_. Tests should cover an 8-bit palette GIF or BMP returning Ok with the expected bytes, and the same result on a second, cached decode. A 32-bit picture and an animated GIF should give WrongState. After SetFrame, a call should also give WrongState.